The grid's single nested host object serves too many masters. It answers the selection logic, the mouse press, movement and release helpers, and also supplies painting details such as a cell's font and its HTML roles. That makes it hard to see which callbacks belong to pointer and selection handling and which belong to drawing. It also ties the two areas together whenever either changes. I want the interaction side to get its own clearly named host, separate from the one that serves cell appearance. Mouse and selection behaviour, including link hit-testing, must stay exactly as it is today.

Right now `TVezEzuzorEvad::THost`, declared in the `TVezEzuzorEvadHost.h` header, is one nested class holding a back-reference `FGrid`. In this file it implements the selection callbacks: `EditorKind`, `IsPackedWide`, `Settings`, `ValidateCell`, `MoveCurrentCell`, `RowColChanging`, `BaseEnter`/`BaseExit`, the repaint helpers and `ReleaseCellControl`. The mouse files add the press callbacks (`AnchorAt`, `CheckBoxState`, `ShowSelection`, `MoveColRow`) and the movement callbacks (`FooterTakesLastRow`, `SetFixedCellHover`, `LinkAt`). The grid hands `*FHost` to `TMousePress`, `TMouseMovement` and `TMouseRelease`.

The mixing shows most clearly in `LinkAt`. It calls `CellFont` and `HtmlRoles` as plain sibling members, so the same object that answers "may the row change" also knows how a cell is styled for HTML rendering. The interaction code and the appearance code share one class for no real reason. Its generic name says nothing about which role a given method plays.

My plan is to rename the interaction half to `TInteractionHost`, move it into its own header, `TVezEzuzorEvadInteractionHost.h`, and have the grid own it through a new member, `FInteraction`. The name `FHost` stays for whatever still serves cell fonts and HTML roles. I could instead keep `THost` for interaction and pull the painting methods out into a new class. But then `THost` would still read as the general-purpose host, and every call site passing `*FHost` to the mouse helpers would silently mean something narrower than before. Renaming the interaction side makes each mouse call site say what it hands over. The bodies themselves do not change: the `TControlRef` alive checks, `SwitchOption` calls and `RealColIndex` mapping stay as they are.

The one place where behaviour could drift is `LinkAt`. It no longer has `CellFont` and `HtmlRoles` on itself, so it has to reach them through `FGrid.FHost->CellFont(...)` and `FGrid.FHost->HtmlRoles(...)`. I need to make sure `FHost` is built before any mouse movement can arrive, and that it is probably still the object that owned those two methods, so the font and roles come out the same. The rest of `LinkAt` stays as it is: it saves the canvas font, then fills in `Images`, `LinkColor` and `Layouts` itself. Since `TInteractionHost` touches `FGrid.FState`, `FGrid.FMouse` and `FGrid.FHidden`, it probably needs the same friend access the old class had.

Beyond this file, the grid's class declaration needs the new nested type and the `FInteraction` member, and the constructor has to create it alongside `FHost`. Every file that included the old header must switch to the new one; the press, movement and release files already need it. Their `TMousePress(*FHost, ...)`, `TMouseMovement(*FHost, ...)` and `TMouseRelease(*FHost, ...)` calls become `*FInteraction`. I still need to check whether anything else constructs these helpers with `*FHost`, or refers to `THost` by name in a base-class list or a forward declaration. A stale reference to `THost` will fail to compile, which helps, but a stale `*FHost` passed where the types happen to line up would not.

Tests should fix behaviour, not structure. Hovering over a link in an HTML cell should still report the same hit, using the cell's own font. Clicking a checkbox cell should still toggle it. Left-button down, move and up across cells should produce the same selection, row-changed events and repaints. Validation callbacks that destroy the grid should still be reported as not alive. A right-button-up that the release logic swallows should still set `Message.Result` to 0.